The command line only accepts --time on the half-hour grid (00:00 to 23:30), and a date set has no notion of where it happened. Anyone casting a chart for a real birth at 14:17 in some city has to round the time and work out the zone offset by hand. I want each date set to be able to carry a place, given by name or by latitude, longitude and zone. With a place, any minute of the day should be accepted. The place should also come in from a state file, and each set's --help should explain the place options.

Today ParseTime hands the whole string to DatePr2::HalfHourIndex and succeeds only when that returns a positive index. Any minute off the half-hour grid is therefore rejected at parse time, with the message "HH:MM on the half-hour grid, 00:00 to 23:30". The rule is reasonable while a date set is just date, half-hour slot and half-hour zone. A place with a real time-zone database changes it: the offset comes from the place, and the clock minute is the real input.

I'll make ParseTime check the shape itself. It needs a colon with exactly two characters after it, an hour from 0 to 23 and a minute from 0 to 59, read through SmallNumber. It stores the minute of the day in a new intClockMinute field, which is -1 when unset. It still sets intHourIndex from HalfHourIndex, so code that only knows the grid keeps working. The grid rule can't live in ParseTime any more, because whether a place applies is only known after every option has been read. --place may come after --time. So ParseCommandOptions will end by calling ResolvePlaces(command, options) instead of returning -1. That call has to reject an off-grid minute on a set without a place, and turn the place parts into udtPlace. That check lives in the place code and still needs writing there; the expected-value text and the help line name the new rule.

The place options are parsed in their own module. TakePlaceOption is tried for each set prefix after the date-set options and before the listed options. That module needs TakeValue, so I'll pull TakeValue out of the anonymous namespace and declare it in the header. Its doc comment moves to the header with it.

The help text is the same. DateSetHelp already has the two-column formatter inline. Rather than copy it for the place lines, I'll lift it into OptionHelpLines, which takes a prefix, a pointer to the [2] rows and a count. DateSetHelp then becomes its own rows plus PlaceHelp(prefix), and the place module can reuse the same layout. The width of 21 and the rule that a long option name gets its own line both carry over.

The state file now has per-set places. When TakeStateOption loads the sets, it has to copy state.udtPlaces[s] into udtPlace and seed intClockMinute from that place's intMinute. Otherwise a file saved with an off-grid time would load rounded to the grid. I'm assuming intMinute is meaningful when the place isn't set and that the resolver ignores it then; that needs a check.

Tests should pin several things. "14:17" parses and sets intClockMinute to 857. "24:00", "9:60", "1430" and "14:7" fail. A trailing "14:170" fails because the minute part has three characters. "14:30" still sets the half-hour index. "14:17" with no place ends in a usage error from ResolvePlaces. The --help output for each prefix includes the continuation line and the place lines in the same columns. A state file with a Place line round-trips both the place and the clock minute.